The audio code names its classes and structs with a leading "T" (the memory test sink, its recorded-state registry, its stats struct, the sink interface, the engine). The rest of the audio module is dropping that prefix, so this file needs to follow for the names to be consistent. Some helper functions here currently share a name with what a type will be called once the prefix goes. Those helpers need names that no longer clash. Behaviour must not change: test helpers should record, fail, stall and report stats exactly as they do now.

This file provides the in-memory audio sink used by tests. There is a TRecorded registry guarded by one mutex that holds the recorded audio, failing devices, clock settings, stalls and per-device TMemorySinkStats. An accessor named Recorded() returns a process-wide shared_ptr to it, and each TMemorySink keeps a copy so that a sink closing at process exit never writes into a destroyed registry. The free functions MakeMemorySink, TakeMemorySinkAudio, SetMemorySinkFailing, SetMemorySinkClock, StallMemorySinkWrite and MemorySinkStats go through that accessor. SetMemorySinkClock also calls TAudioEngine::Instance().ReopenDevicesForTests().

The work is a naming cleanup. The interfaces this file depends on are moving to unprefixed names: TAudioSink becomes AudioSink and TAudioEngine becomes AudioEngine. The device implementation and the ALSA sink get the same treatment. The memory sink has to follow, or it stops compiling against those interfaces and stays the one odd file out.

Mechanical renaming gives two collisions. TRecorded becomes Recorded, which is exactly the accessor's name. TMemorySinkStats becomes MemorySinkStats, which is exactly the stats query function's name. C++ does allow a function and a class to share a name in one scope. But the function then hides the type, so every use of the type would need an elaborated "struct MemorySinkStats". That is confusing, and the return type of that very function would need it too. So I rename the functions instead. The accessor becomes SharedRecording(), which also says more clearly that it hands out shared ownership. The stats query becomes MemorySinkStatsOf(pcmName), which reads naturally next to its type. Prefixing the types differently would undo the convention, so I don't.

Nothing else should move. The mutex usage, the static shared_ptr lifetime trick and its comment, and the erase-on-zero logic in SetMemorySinkClock all stay as they are. So do the lookup in TakeMemorySinkAudio and the default-inserting rec->stats[pcmName] in the stats query. The engine call in SetMemorySinkClock still runs outside the lock block; only the class name changes. The MemorySink constructor still copies the shared pointer, now from SharedRecording().

Other places have to change with this file. The header that declares these test helpers needs the stats type, the renamed query function and the AudioSink return type of MakeMemorySink updated. I need to check whether the memory-sink declarations sit in the engine header next to SetMemorySinkClock. Every test that calls the old stats function has to switch to the new name. Any remaining reference to TMemorySinkStats, TAudioSink or TAudioEngine across the project will probably show up as a build error. I should still grep for them, including in comments.

For tests, the existing suite is the main check, because behaviour is meant to be identical. The tests should still cover the same things as today: recording and taking audio, failing a sink, setting a clock (which reopens devices), stalling a write, and reading stats for a device never opened (a zeroed struct). A clean build with no leftover prefixed names, followed by the unchanged suite passing, shows the rename is complete.